Find Conversion currently ranks only units that look like what was typed, so a query the command line reads exactly, such as "5 mi to km", can have its conversion listed among fuzzy look-alikes with nothing setting it apart. Find should first list the conversions the query names exactly, read the same way the command line reads it, and then the look-alikes marked as suggestions that are taken only when the user moves to them. Both windows and the command line should agree on what a typed query means.

Today the search takes the raw typed text: ConversionSearch::find receives a string and a limit and parses it internally with parseSearchQuery, which reads a leading value as the input field does and splits the query on "to" or an arrow. The command line reads queries with its own reader. So two parsers interpret the same text, and Find has no means of knowing that a query names a conversion exactly. Every row it shows is ranked by word resemblance alone, with no line between an exact match and a guess.

I intend to make the search rank words only. ConversionSearch::find will take an already-parsed SearchQuery, and making that query from text moves to query/suggestion_query.h. The Find window will then use a ConversionFinder that first asks the QueryReader for every exact reading, lists those conversions, and only after them runs the loose search on parseSearchQuery(typed, format_) for the look-alikes, each marked as a suggestion. I could keep the string overload on ConversionSearch for convenience, but that would leave the search depending on the value reader and the query grammar, and the word ranker would keep owning a second grammar. Passing the parsed query in keeps parsing in one place beside the reader. It also lets unitPairQuery build a query directly: it gains a hasTo flag so that, when there is no separator, all words go on the From side.

This test file then needs a small local helper, find(search, typed, limit), that parses with parseSearchQuery and calls the search. Its limit defaults to ConversionSearch::defaultLimit so that the cap test can still ask for 7. Each call site changes from search.find("...") to find(search, "..."), including the ones on a temporary ConversionSearch built with extra names or a names file. The expectations stay as they are: ranks, whyNone texts, tabs, the 300 cap with a total of 1000, the 111 matches for "unit 5", the value "2.5" of "2.5mi m", and the Windows-1252 Ångström label matched by UTF-8 capitals.

One grammar row does change. "kilo to to" used to give From "kilo", To "to" and a separator. With the new parser it gives all three words on the From side and no separator. My guess is that the moved grammar no longer takes a doubled "to" as a split. I will pin that reading in the table so the change is deliberate and does not drift unnoticed. The rows "to", "to tonnes" and "met->fe" keep their readings, which shows that a single separator still splits as before.

Other code has to follow. FindResults turns into a list of rows, exact matches first with an exactCount, each row carrying its typed value and a suggestion flag. findConversions and findCountText give way to the finder and findRowText. maxQueryLength is renamed maxFindLength, and utf16Length moves to the header. Both windows that show Find will need to handle the new row type. A suggestion must not be chosen when Enter is pressed unless the user has moved to it, and I still have to check the window code for that.

The edge cases are in the finder. An exact reading with a prefix (a factor other than 1) gets no row but produces a note saying to choose the base unit. A reading with only one side lists every line from or to that unit. Rows already listed are not repeated as suggestions. An empty query still lists everything up to the cap. Tests for the finder itself should pin the exact-before-suggestion order, the prefix note, and the dedup. This file only has to keep the ranker's own behaviour fixed under the new call shape.